If a named pipe sits where the game expects Data/data.ini, reading the generals file blocks on open and the game hangs at startup. Reading should return at once and report a clear error, in Czech, saying that data.ini is not an ordinary file.

readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. It treats ENOENT and ENOTDIR as "no file", and after fstat it only refuses directories with EISDIR. With a FIFO of that name, open itself waits for a writer, so fstat and the loop are never reached. I'll add O_NONBLOCK so the open returns straight away. Then, after the directory check, I'll refuse anything that is not S_ISREG with EINVAL. That way a FIFO, a device or a socket is never read at all. Directories keep their own EISDIR message. O_NONBLOCK makes no difference to reads from a regular file, so the normal path behaves as before.

The Step::Read part of reason() needs a matching EINVAL text ("data.ini ve složce Data není obyčejný soubor") placed before the generic system-error fallback. The test should mkfifo a pipe.ini in the data folder and expect {Step::Read, EINVAL}. The key point is that the call returns and does not block.